The file-drop helper exists only inside the structure window test, so other screen tests cannot drop files the way a file manager does. Long scenario tests also break when a target is in a list row that is scrolled out of view. Screen tests need a shared drop helper and element lookups that scroll to find rows out of sight.

Right now the structure window test fixture has its own dropOn. It finds the element, maps the centre of its rect from global to window coordinates, builds QMimeData holding file URLs, and sends drag-enter, drag-move and drop events. It asserts that the move is accepted. The whole-job test is moving to real window sizes such as 420 by 860, and at that size list rows can fall outside the view. Any stage that drops files then needs the same helper, and a copy per test file would drift. So I am moving dropOn into the shared ScreenWindow base class and deleting it here. The base class takes the QMimeData and QUrl includes, and its helpers become public so a stage of a long test can live in its own file.

Once it is in the base class, dropOn should probably scroll the target into view before it computes the point. A row in the tree can lie outside the window, and a drop there would hit the wrong thing. That still needs a look when I write the shared version. This fixture's other helpers, such as statusOf, stay here. A test should check that a drop on a row below the fold still lands, in both window sizes.